Residual sorting orders keyed (distance, position) pairs with a general comparison sort on every hypothesis, and that sort costs too much in the inner loop. It should be faster. The result must stay bit-identical to the reference exchange sort, including for signed zeros, negative values and very large values.

Today ResidualSortBuffers keeps a vector of (double, int) pairs, and sortResiduals sorts it as distance and position before sorting. Tie groups are then reordered by orderTieGroup with the Fenwick tree and the ring. I want to swap the comparison sort for a stable LSD radix sort. To make that work, each double becomes an unsigned 64-bit key that orders the same way: flip every bit of a negative, set the sign bit of a positive, and fold -0.0 into 0.0 because the two compare equal. NaN is left out.

Because the sort is stable, equal keys keep their position order, and orderTieGroup relies on that. The buffers now need an entry type with key and position, a spare vector to ping-pong between passes, and a 256-bin histogram. All three live across hypotheses so the loop does not allocate. Short lists can use an insertion sort instead. Passes over bytes that are the same in every key can be skipped, which probably leaves about five passes for distances widened from float. orderTieGroup's field accesses need updating to match. The header no longer needs <utility>. Tests should cover -0.0, 0.0, negative values and 1e300, and compare distances and residuals bit for bit.